When a game is started with --exe written in a different case or with forward slashes than the game's copy uses, for example --exe start0/tombrix.exe, the program path the game is given in its DOS environment and on its command line repeats that spelling. It becomes C:\QV\tombrix.exe instead of C:\QV\TOMBRIX.EXE. A game that checks its own name then fails. The program path should name the executable the way the disc or installed folder stores it, in upper case as DOS would. This should hold however --exe spells it, and should match a start without --exe.

Right now `run` builds `dos.program_path` as "C:\QV\" plus `last_component(exe->path)`. For a folder, `read_executable` sets `exe.path` to `last_component(options.executable)` before the folder is mounted, so the user's spelling goes straight through. A lowercase --exe hands the game a lowercase name. With a disc, the whole path the user typed is probably what `exe.path` holds, and its last component has the same problem. DOS always reports names in upper case, and the synthetic test game, like real ones, expects C:\QV\TOMBRIX.EXE.

Upper-casing whatever the user typed would not be enough. The name should be the one the copy stores, then upper-cased. So I'm adding a `stored_name` helper that takes a `vfs::Vfs` and the --exe text. For an installed folder it lists the top of `vfs.installed` and returns the entry equal to the last component. It prefers an exact byte match, otherwise an ASCII case-insensitive match. For a disc it uses `iso9660::find_path` on the whole path and returns the entry's name. When nothing matches it returns nullopt. `program_path` then takes the stored name, or the typed last component as a fallback, upper-cases it in ASCII and prefixes "C:\QV\". I'm folding only ASCII on purpose. Locale-aware case mapping would make the result depend on the host, and DOS names are ASCII anyway.

There are a few edge cases. On a case-sensitive filesystem the folder may hold several names that differ only in case. The directory listing order isn't stable across systems, so I'll pick the smallest in byte order, and an exact match still wins and returns at once. An empty last component returns nullopt rather than matching anything. Iteration errors simply end the search, and permission-denied entries are skipped. In `read_executable` I'll move the assignment of `exe.path` to after the mount, and set it to the stored name when there is one. That way the later `options.game / path_from_utf8(exe.path)` check for a folder posing as the executable, and the read itself, use the name that actually exists. On a case-sensitive host that matters. I still need to check the read path to confirm it agrees with this. The ASCII fold needs a small helper, `ascii_equal_fold`, placed in the file's internal area near the other helpers.

The header needs a forward declaration of `qv::vfs::Vfs` plus declarations of `stored_name` and `program_path`, with comments saying which entry is chosen and what the program path looks like. `run` then calls `program_path(exe->vfs, exe->path)`. For a disc, `exe.path` still carries the whole path, which `stored_name` looks up. For a folder, it carries the stored last component, which matches exactly on the second lookup.

The tests should build three copies: a disc made with xorriso from an upper-case folder, an upper-case folder, and a lower-case folder. For each copy, several --exe spellings, with both separator kinds and mixed case, should all yield C:\QV\TOMBRIX.EXE. `stored_name` should return the copy's own spelling, including "tombrix.exe" for the lower-case folder, and nullopt for a missing START1 path or an absent file. A whole run from each copy should show the name both as the program and after the 1 word in the environment block. An end-to-end program test with `--exe start0/tombrix.exe` should exit with the synthetic game's 42.